When the GUI refuses its command line, the message box echoes the arguments it read, and a password given as an option can appear there in plain text. Any option that carries a password should be shown with its value hidden, whether its name is spelled in full or shortened, in any case, and whether the error is in that word or after it. Separately, when the resource library is missing, the box shows a fixed English sentence. It should instead show the message repository's own text for that failure, including the library's path, so the user sees the same wording and location as the rest of the product.

Today the GUI's start test for a missing resource library accepts any box that begins with "Could not load resource DLL ". That sentence is probably hard-coded because the failure happens before the usual message machinery is trusted. I want the box to carry the repository's message 5836 and the full path, agentDir() plus "missing/zarnaksqlgeng.zrc". That means the text has to be read from the repository before the program ends with 700, without depending on the library that failed to load. How the repository is reached this early still needs a look. The test should keep the rest fixed: the exit code stays 700, there is exactly one box, and no top-level window appears.

For refused command lines, the box echoes the arguments up to or around the offending word. Another test already expects "0101" and the literal "/sqlserver=SRV1 /statusinterval=0". Echoing the words verbatim leaks password values. I could drop password words from the echo entirely, but that hides where the error sits. Keeping the option name and replacing the value with "*" preserves the position while hiding the secret. The command-line tool gets the same rule in its own test, so both programs should behave the same way. The tricky cases are shortened and upper-case names such as /HUBLORP, which still have to be recognised as the password option. Another is an error that lies in a later word (/statusinterval=0 or /buffers=4) rather than in the password word itself. Very long values matter too; the tool's test uses 300 extra characters.

The GUI test loops over three lines: the full hublorpassword name, the shortened upper-case name, and sqlpassword. Each runs with a fresh DSqlGuiApp with ending the process turned off and the bundle path set, and m_boxes is cleared before each one. It checks that initInstance returns false, that exactly one box appears, that "secret" is absent, and that "=*" is present. It calls exitInstance at the end of each pass so the runs stay independent.